The tests for var leave two behaviours unpinned. Nothing checks get() by integer index across all kinds of value: negative indexes counting from the end, indexes past either end or at the extremes of int32_t, or kinds that have no elements. Nothing checks that every double serialises to valid JSON either. NaN and the infinities must come out as strings, -0 must keep its sign, and every other number, from subnormals to DBL_MAX, must be a legal JSON number. Both need tests so that a regression is caught.

Today var's tests cover things like split, but get(int32_t) has no test of its own. A string yields one-character strings. An array yields its elements. An object probably yields its values in insertion order. Null, numbers, booleans, and empty strings, arrays and objects should give null for any index. Negative indexes are meant to count from the end, so -1 is the last element and -3 on a three-element value is the first. I want one table-driven test that runs every kind through the same set of indexes, so a kind cannot quietly behave differently from the others. Each case prints the results as compact JSON, which keeps the expected strings short and readable.

The out-of-range probes matter most. I use 3 and -4 on three-element values, and INT32_MIN and INT32_MAX on every value. Negating INT32_MIN overflows, and adding a large index to a size can wrap. Those are the places a bounds check is likely to slip, so each must give null_type and not an element or a crash. Empty string, empty array and empty object go in next to the scalars, because "from the end" on zero elements is another easy mistake.

For JSON numbers, the special values need exact expectations. NaN and -NaN both give "NaN". Infinity gives "Inf" and -Infinity gives "-Inf", all quoted, because JSON cannot spell them. -0.0 gives -0. For the rest I don't want to restate the formatting rules, since base::num's own output is tested where it lives. So I only check each output against a regex for the JSON number grammar. The awkward inputs are 0.1, a small negative exponent, the smallest subnormal 5e-324, DBL_MIN, 1e21, DBL_MAX and its negation, and 9007199254740993.0, which is not exactly representable. A stray leading zero, a bare trailing dot, or "inf" leaking through would all fail that match.

Finally, I check a NaN and a -0 inside an array, so the special-casing also applies when a number is an element and not only at the top level. This needs cfloat, cmath and regex in the includes.